The homework card tests have no shared way to ask what actually appears on screen inside a view: which texts, titled or pictured buttons, pictures and coloured areas are drawn. Without it, tests cannot easily check that drawn parts sit where they should or stay clear of each other, for example the open grades beside the name and hand-in time. A reusable test-side helper for this is wanted.

The shared test header already offers helpers such as `work()`, which builds a homework with its frames, and a way to sign in under a role. It has no way to list what a view really draws. Card tests that check overlap or placement need that list. Checking frames alone is not enough, because empty labels, clear containers and hidden views have frames but draw nothing. I'll add a recursive walk. It skips any view that is hidden, has alpha at or below 0.01, or has an empty frame, and it prunes that view's whole subtree. A view counts as drawn when its background colour has alpha above zero. A label counts only when its trimmed text is not empty, whatever its background. A button counts if it has a background, a current title or a current image. An image view counts if it has a background or a non-null image.

Buttons are treated as leaves. The walk does not descend into their subviews, so their internal title label and image view are not counted a second time. That means including `Button.h`, `ImageView.h` and `Label.h` so that `qobject_cast` works. A thin wrapper, `drawnViews`, returns the list. A test should confirm that hidden subtrees and blank labels are left out, and that a button appears exactly once.